When the database file opens fine but start-up later fails to read it, the program does not end cleanly. This happens with a damaged page or a renamed column hit while the main window loads its settings, while other windows are made, or during the first alert build. Only the opening check and the schema step name the file and stop. Any start-up read failure should show one box that names the file as unusable with its cause, leave the file untouched, and end the program with a failure code. Separately, renaming the application should only show the new name once it has actually been saved.

Right now the constructor runs FormCreate through RunGuarded. Inside FormCreate, only two steps have their own handling: ADOCn.open and EnsureSchema. Each catches its error, shows a box and returns early, and m_started is set true only at the very end. Everything else in FormCreate (the password, the application name, the other Config reads) falls through to RunGuarded. So does the alert build in FormShow. RunGuarded probably just shows the error text and carries on. That means a malformed page or a missing column found after opening gets a generic message instead of the unusable-file wording. The connection stays open, and the program ends only because the throw skips the m_started assignment at the end of FormCreate. The first show is worse: nothing there stops the program at all.

I want one start-up runner instead of more local try blocks. RunStartupStep runs a step and returns true if it finishes. If it throws an EEngineError while ADOCn is connected, the message is rebuilt through UnusableFileError, using the file name, code and engine text. That is the same wording the opening check uses, so a later refusal reads like that refusal would. If the connection is not open, the error came from open itself and already names the file, so e.message() is shown as it is. Other exceptions go through ErrorText, and anything unknown gets a fixed text. On any failure it sets m_startFailed and closes ADOCn. Closing is safe for the file's contents: the schema step commits whole or rolls back, and start-up writes nothing else. With this runner, the two local catches in FormCreate can go. m_started becomes the runner's result, and the explicit assignment at the end of FormCreate is dropped.

FormShow uses the same runner for the login and GetAlertMessages. If that fails, it calls close() and QCoreApplication::exit(1), so a bad alert build ends the program as a failure too. The header needs a startFailed() accessor next to started(), because the first-show failure comes after m_started is already true. The other windows made at start-up (the scheme picker and the statistics lists) also read the file. Whoever creates them, probably CreateForms, still needs a look to make sure it runs them through RunStartupStep and checks the flag.

The engine connection also has to be handed out differently. AppConnection() reaching into frmMain goes away. The constructor calls SetAppConnection(&ADOCn) before FormCreate so the form-making code can reach it, and the destructor clears it alongside SetGuardConnection. CarPicDir, CustPicDir and AdminPassword stop being defined here and AdminPassword leaves the header. They probably move next to the shared connection, and the places that use them still need checking.

In N11Click, the label and window title are updated before WriteConfig, and the value written is windowTitle(). If the save is refused, the new name stays on screen even though it is not stored. I'll write `name` directly and only update the label and title after the write succeeds. The timer state is still restored on both paths.

The test should build a file with rows in Config, Car, Customer, PriceList and CarCost. For each case it should damage one table or index root page, or rename a column the start-up reads use. Then it runs the program the way its main block does, first show included. It should check for exactly one box naming the file with the right cause (damaged or changed structure) plus the engine text, a failing exit code rather than the 99 deadline, and file bytes identical to before. A separate check should confirm that a refused rename leaves the old name shown.